When several windows play a file backward on a running clock, each one sizes its picture budget only by the modules already holding pictures. Files readied afterward then join and push the total past the process budget. Playing-back windows should leave room for those later files. That reservation must be dropped when reverse ends, including after a seek that leaves no picture held.

Today CReverseBudget::Bytes divides kProcessBytes by the number of holders, counting itself if it has not joined yet, and caps the result at kModuleBytes. A window already playing back takes its share before the file readied after it joins. Once that file joins and takes its own share, the sum of held bytes can exceed kProcessBytes. I plan to keep a process-wide count of modules playing back. The divisor becomes the larger of the holder count and twice that count, so each playing-back module leaves room for one follower. I chose this over a fixed reserve because the room tracks how many windows are actually running backward.

PlayBackwardOnce sets the flag from the running clock, and Leave clears it. The edge case I care about is a seek in reverse that leaves no picture. The existing test in this file checks that the holder share still goes. It should now also check that the playing-back count is 1 while reverse runs and falls to 0 once reverse ends.